The app's template commands (listing, finding the templates folder, adding or deleting user templates, creating a project) are stubs. Users need to create a project in a new or empty folder from a built-in or user template. User template ids must resolve only to a single folder inside the templates folder.

Today write_project_file does everything inline. It creates the parent folders, then opens the file with O_TRUNC, loops on write retrying EINTR, closes it, and wraps any errno in "Cannot write '<target>': …". The new project-creation code needs the same byte-exact write but wants its own message around the failure. So I am lifting the open/write/close loop into write_bytes, which returns only the OS error text, and letting write_project_file add its prefix. That keeps write_project_file's message the same instead of copying the loop a second time.

For "user:<name>" ids, the name is joined onto the templates folder, so I want a helper, single_name_component. It accepts exactly one plain relative component and tolerates a trailing separator or "." component. Anything else returns none, so resolution falls through to the built-in lookup. Tests should check that "a", "a/" and "./a" are accepted, and that "", "..", "/a" and "a/b" are rejected.